The public GlossButton header pulls in the hook, mouse-tracking, surface and render-look headers, and the class derives from a hook base. So every host that includes the control compiles against internals it never uses, and internal changes ripple outward. The header should expose only the control's public face and stay stable when internals change.

Today GlossButton holds its drawing surface (m_Picture1), the subclasser (m_Subclass) and the mouse tracker (m_Tracker) as direct members. That forces the header to include Surface, MouseTracking, Subclasser and SubclassOwner, and the class derives from hook::SubclassOwner. I want to move those members into a private implementation object that the header only forward-declares. The constructor creates it with std::make_unique<Private>(*this), passing the control in, probably so it can take over the SubclassOwner role. Each source file that touches the surface or the hook then includes GlossButtonPrivate.h and reaches them through m_Private. In this file that is ReadProperties and WriteProperties: the font is still read into and written from the surface, now reached through m_Private, with the same keys, order and defaults.

Inline accessors that returned m_Picture1 must become out-of-line. Font() and Picture1() move to the construction file. The destructor is no longer an override, and it must be defined where Private is complete. A test should pin down that a Font round-trip through WriteProperties and ReadProperties is unchanged, and that the header compiles without the hook headers.